Exceptions can cross the engine's C entry points into callers that cannot handle them. When the settings service is unreachable, the CPU mask is never filled in. An unused USB parent-linking helper still sits in the engine. Calls should fail cleanly, and the mask should always be known.

Today `validateSettings` makes no promise about throwing, and `OqvCallAdmin` forwards straight to `callAdmin`. Any exception from a handler therefore runs into C callers. I'm marking `validateSettings` `noexcept` in the declaration and the definition so the contract is explicit. That only holds if nothing in its body can throw, because otherwise `std::terminate` runs. I still need to audit the body for that. For `OqvCallAdmin` I prefer a catch-all that returns 1, the same result as when nobody handles the call. Declaring it `noexcept` there would crash the host instead.

`linkUsbParents` hangs every parentless USB record under the hub whose path is the longest prefix of the record's own path. It probably has no remaining caller, but I need to confirm that before I delete the declaration and the definition.

In `MorvqvSettings::init`, `AllCpusMask` is set only after the proxy is created successfully, so a failure leaves it unset. I'm moving that assignment ahead of the proxy creation.

Tests on a private bus should pin down two things. With no service running, init fails but the mask is still reported. A handler that throws makes the admin call return 1.